A design opened from a file can contain odd articles: empty groups, glued articles with no children, articles with no item, and items with inverted extents. Today, running the editing commands on such a design and then undoing can leave articles stranded outside the tree. An article whose parent was deleted without an undo record never comes back and leaks. Deleting a very deeply nested group also recurses once per level of nesting. Every command should cope with these designs, undo should bring the design back exactly as it was, and redo should reach the same end state again.

Today `CDesignPage::DeleteArticle` deletes an article's children by calling itself on each child with adjust 0. Stack depth therefore grows with the nesting depth of the design, and a pathological file could exhaust it. There is a second problem. `m_pInsertArticle` is cleared only in the adjusting branch, so a nested child that happens to be the insert article is deleted without that pointer being reset. I want the per-article work in one place, a private `DeleteOne(a, undo)` that clears the insert pointer, adds the delete record and so on. `DeleteArticle` then walks the subtree iteratively: descend to the first article child, delete the leaf, step back to its parent, and finish with `a` itself. The result is still deepest first with one record each, which is the order undo already expects, and nothing recurses.

On the undo side, `CUndo::Reinsert` returns early when the recorded parent is no longer in the active tree. That happens when a parent was deleted without a record, and the `kDeleted` case then keeps the article owned by the record forever. The better outcome is to put the article back at the top of the design under `RootArticle()`. I only honour `m_pNext` when the parent is the original one, because a sibling pointer from another parent means nothing under the root. If there is no root at all, the article still has nowhere to go. In that case the linked redo record would try to delete something that is not in the tree, so I tell it to forget the article and drop `m_pLinked`.

Rather than lowering the checks on other commands, I rely on them treating these articles as ordinary. Empty groups and itemless articles simply are not selectable as items, and inverted extents are not hit.

The page test should build exactly those shapes: an empty article, a childless glued one, an inverted box, a group whose own item is detached but has a child, and a plain box. Only the group and the box should end up in the selection, since the others have no extents. It then runs invert-selection, rotate, the reorders, glue, unglue and clear, each on a full selection, and counts how many actually opened a transaction. After that only the three unselectable articles should remain. Undoing everything should consume exactly those transactions and restore the starting child order, and redoing should return to the three. A separate undo test should cover the orphan case: an article deleted from a group that is then deleted without a record should come back at the top on undo, and go away again on redo.